The test-support code that builds fake save files for the grid, brick, component, wire and entity tests doesn't follow one layout. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on a single line, and there is a stray blank line after the includes. That makes side-by-side review awkward and makes every later edit noisier than it should be. I want this file, and the tests that use it, to match the project's formatting rules so that running the formatter leaves them untouched. No behaviour should change.

Right now `test_grid` and `test_save` work correctly, but their layout is uneven. `add_components` and `add_entity_chunk` have signatures that run long on one line. Several one-line forms pack a lot in: the persistent-index loop in `add_entity_chunk`, the `built_entity_index.emplace` call and the nested ternary that picks the entity index in `files()`. So do the `place(...)` calls for chunk, component and entity paths, and the `std::sort` with its lambda. The `if (b.basic_index) ... else ...` in `add_bricks_at` and the replace-or-append step for `extra_files` each put every branch on the same line as its `if` or `else`. There is also an extra blank line between the includes and `namespace kovel::support`.

The cause is simply that this code was written to a wider or looser standard than the formatter now applies. The test files that call into it have the same problem: long `ElementsAre` lists, designated-initializer calls and `EXPECT_EQ` chains that spill past the limit. I'll treat them as one pass, not a single-file fix. Otherwise the next person to run the formatter gets an unrelated diff mixed into their work.

I could hand-wrap only the worst lines. But that leaves the file in a state the formatter would still rewrite, which defeats the point. Instead I'll let the formatter decide every break. It will put the short `if`/`else` branches on their own lines and align the nested ternary in `files()` as a cascade on `entity_index`, `built_entity_index` and `nullptr`. It will also break long argument lists after the opening parenthesis or after a comma, and move the trailing `.second` of the `entity_chunks.emplace_back(...)` chain onto its own continuation line. I'll accept its choices as they come rather than tweak them, so the result stays stable on later runs.

The main risk in a reformat is changing meaning by accident, so I'll look closely at the few spots where that could happen. The nested ternary must keep its right-to-left grouping. The `if`/`else` bodies carry no braces, so each branch must stay a single statement. The raw-string concatenation in `prefab_json_with_offset` is split across lines only between `+` operands, so the JSON text it builds stays the same. The lambdas passed to `std::find_if`, `std::erase_if` and `std::sort` only move; their bodies don't change. Nothing else in the file should differ beyond whitespace and line breaks.

Beyond this file, the test files that feed it get the same treatment. That covers the brick-chunk record tests with their long member-name lists, the decode tests with `full_chunk` and `expected_brick`, and the grid-reading tests with `grid_worker_count` and `read_grids`. Their designated initializers are probably best left to the formatter as well, even where it puts one field per line, as in `full_chunk`'s `add_basic` call.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. That includes the one that sorts placed bricks into chunks, the ones that check record member names and forms, and the one that checks grid reading order. The real check is that running the formatter again over these files produces no further edits, and that a build shows no new warnings from the rewrapped expressions.